Today a game in progress is lost whenever tavelin3d is closed, because nothing keeps it between runs. Save it automatically in a per-user data folder that works on Linux and Windows, so the next start can pick up the same game.

The Linux platform file already answers where the executable lives through thuMucThucThi, but it has no answer for where per-user data belongs, and main needs one to place the autosave file. The Windows side reads LOCALAPPDATA. Here I follow the XDG convention: take XDG_DATA_HOME when it is absolute, otherwise fall back to HOME plus .local/share. The spec says a relative XDG_DATA_HOME is ignored, so I test only for a leading slash and do no resolving against the current directory. If HOME is unset or relative, I return an empty path rather than guess, and main then warns that the game will not be kept.

Under that root I create tavelin3d with create_directories, using the error_code overload so that a read-only or odd home never throws. Then I check is_directory, so a plain file sitting at that name also gives an empty path. Tests should point XDG_DATA_HOME at their own temp folder. They should pin down the relative-XDG fallback, the missing-HOME case, and that the folder is created along with its parents.